The scene snapshot test only checks the lit sides and shadows of the box, the ground and the pyramid. The snapshot program now also draws the game's GPU smoke particles and HUD quads, and nothing checks that they show up. A broken particle compute pass or HUD pipeline could ship unnoticed, because the test would still pass. I want the screenshot test to also confirm three things. Grey smoke has risen above its emitter into the sky, while open sky beside it stays blue. Each HUD quad shows its expected colour in its corner.

The test starts a private X server, runs scene_snapshot, and parses its PROBE lines into screen positions. It asserts that a fixed set of probes exists: box_top, box_front, ground_shadow, ground_lit and pyramid. It then averages pixels around those points to check lighting, shadow and the pyramid's green. The program now renders more. It has a smoke emitter at the back of the ground and three HUD quads: yellow top left, magenta bottom right, and a flat one top right that comes out white. It also runs 45 fixed 1/30 s frames by default, so the smoke should look the same on every run. The test has to catch up with that.

Smoke is the hard part. The puffs are semi-transparent and sparse, so a mean colour around one point may blend sky blue with grey and give a value that is neither. A better test is to count matching texels. I plan a small `share` method on Image that returns the fraction of texels in a (2r+1)-square window that pass a predicate. It skips texels outside the image and returns 0 when no texel is in bounds. The predicate `greyish` accepts texels whose channels differ by at most 12 and whose red lies strictly between 120 and 235. The puffs are at most 0.7 grey, so that range excludes dark ground and pure white, which the flat HUD quad could otherwise match.

The expectations should compare against the plain background. First I assert that the smoke probe lies above the emitter probe on screen (smaller y). That guards against the program printing probes in a place where "above" means nothing. With radius 4, more than 60% of texels near the smoke probe must be greyish, and exactly none near the sky probe. The ground's far edge runs level across the screen, so without smoke both probes would see sky. That makes the comparison a fair one. I also add mean-colour checks. The sky's blue must exceed its red by more than 30. The smoke's blue and red must be less than 12 apart. And the smoke must differ from the sky by more than 30 in red plus blue. Together these stop a uniformly grey or uniformly blue frame from passing.

For the HUD, each corner probe is checked per channel with a tolerance of 8. The expected values are yellow (242, 217, 26), magenta (204, 26, 204) and white (255, 255, 255). The tolerance is tight because the quads are opaque textures over the scene, so little blending should reach them. If the HUD pipeline ever tints the flat quad by its creation colour, the white check will catch it.

The probe-existence list grows to include emitter, smoke, sky and the three HUD corners, so a missing probe fails with the program's output printed. The test name should describe all of this. The header comment also needs to mention smoke and HUD.

One edge case is the probe y convention. HUD probes come from NDC with y downward, so they map directly to window pixels. Screen y grows downward too, which is why "above" means a smaller y. I also use `std::max`/`std::min` initializer-list forms and `std::abs`, so the needed headers probably want a look.